In the start dialog, the "Sofort aufnehmen" (record now) button should be usable whenever a new recording can be started. Today it seems to be greyed out when no document is open, because it is tied to the record command, which needs a wave view. Yet recording starts by opening a new recording, so the button should be enabled whenever "Neue Aufnahme" is.

The start dialog enables each of its buttons according to whether some command is handled and enabled. "Sofort aufnehmen" (control 1158) is probably tied to the record command, which only a wave view enables. With no document open, that command is disabled, so the button goes grey. This happens even though the action begins by creating a new recording, and that step works with no document at all. The fix is to make the button's enabled state follow ID_FILE_NEW_RECORDING, the same command "Neue Aufnahme" (1279) uses, and not the record command. I will not add a special case that always enables the button.

The test should set up an app where only ID_FILE_NEW_RECORDING has a handler and turn off the update check at start. It should open the dialog and assert three things: 1279 and 1158 are enabled, and 1281, whose command nobody handles, stays disabled. That last check shows the enabling still depends on a handler existing. Then the test sends IDCANCEL to close the dialog.